The board reader publishes a packet's CAN frames for the pilot only when the whole packet checks out, but it does not check that the frames themselves are whole. A frame with a length of 9, or one missing its identifier, still passes. The binding then either drops that frame silently, or merges its fields into the next frame. A fast packet begun before the spoilt frame can then be completed by frames after it, which produces a wrong message. Such a packet should count as lost, so that nothing from that source is completed across it.

Today `OVProtocolHandler::Classify` checks three things: the payload length, that every field is readable, and that the fields fill the payload exactly. It counts a frame for every field carrying `cCanIdentifierField`. For the identifier it records either the masked low integer or `cUnknownIdentifier` when the field has decimals. It never asks whether each identifier comes with its length and two data words, or whether the length is at most 8. The binding's `Update` builds frames with a flags mask that fills once all four field ids have been seen. It drops a frame whose length is over 8. A frame missing one field simply borrows that field from the next frame. So the reader can call a packet good while the binding sees one frame fewer, or a frame made of two. That is exactly the cross-packet completion of a fast packet that a loss is meant to prevent.

The root cause is that the reader and the binding each decide separately what a frame is. Adding a length check and a field-order check by hand in `Classify` would copy the binding's rules a second time and let them drift again. Instead I want one piece, `CanFrameFields`, that takes fields one at a time and answers with one of four steps: `NotCan`, `Part`, `Frame` or `Malformed`. It also reports `Whole()` at the end and gives the `Completed()` frame. `Classify` feeds it each reader field. A `Malformed` step makes the packet `Lost`, and so does ending with `!frames.Whole()`. The named identifiers now come from completed frames rather than bare identifier fields, so `verdict.frames` counts real frames. How the identifier is taken from a field with decimals now lives in that shared piece. I still need to confirm it keeps the `cUnknownIdentifier` behaviour.

The binding has to use the same rules on the item. It first checks the whole item. If the item is not whole, it reports a loss of everything and takes no frames. Otherwise it queues each `Frame` step as before, still reporting a loss when the queue is full. Its `typeid` test for raw elements goes away, so the shared piece probably has to set raw elements aside itself.

Tests should pin down two cases: a middle packet whose frame has length 9, and one whose frame lacks an identifier, each leave X unseen while Y from an untouched source still shows. The fuzz harness should also check that the stack takes only frames of whole items, in order.